The benchmark builds its "big" and "small" tables by generating a seeded stream of random rows and writing them straight into the local database, all in one step. Nothing else can get at those rows. I want to benchmark the grid against a PostgreSQL server too, and the server tables have to hold exactly the same rows as the local ones, or the timings cannot be compared. The row generation should be usable on its own from the bench code, with the same rows produced every run and for every engine.

Today the anonymous-namespace `fill` does everything for the local library. It creates the catalogue and both tables, seeds an `std::mt19937` with a fixed value and builds the class names. Inside a `Transaction` it loops over `kRows`, binding randomly made values into a prepared INSERT on "big". Finally it copies the first `kSmallRows` ids into "small" and commits. The generation is tangled up with the `Query` binding, so a server library could only get the same data by copying the RNG logic, and any later edit to one copy would quietly split the datasets apart.

I'll pull the generation out into a free function, `ForEachRow`, outside the anonymous namespace and declared in the bench header. It takes a `std::function` that receives id, name, class, score and birth date. `fill` keeps the transaction, the prepare, the finish, the copy into "small" and the commit, and does its binding inside the callback. A callback is a better fit than returning a vector of rows: a million rows of QStrings would take real memory, and each engine wants to stream the rows into its own insert path anyway. Because of this, the header now needs `<QDate>` and `<functional>`.

The subtle part is the order of the draws. Arguments to a function call are evaluated in an unspecified order. If I called `row(i, randomName(rng), classes.at(rng()%…), …)` directly, the compiler could pull name, class, score and date from the generator in any order, and the data could differ between builds. So I take name, class and score into locals in the old order, and only the date draw, which is the last one anyway, stays in the call. The class reference points into `classes`, which lives for the whole loop, so it stays valid. A good check is to run the generator twice, or once for each engine, and compare the rows or a checksum. The local "big" should also keep the same contents it had before, so that earlier timings still line up.